The version number "2.6" is typed by hand in two places: the main window title and the About dialog's "Версия" label. Each release forces someone to find and edit both, and they can drift apart. Both should come from one shared version definition so they always match.

Right now TForm1's constructor sets the title to the literal "Zelvo   v2.6", and TForm3 builds Label2 from the literal "Версия 2.6". Nothing ties the two together, so the next bump can easily miss one of them. I'll have a header, zelvo_version.h, supply a ZELVO_VERSION string macro and include it in both files. Because QStringLiteral needs a compile-time literal, a string macro works where a runtime QString or a function call would not: adjacent-literal concatenation keeps "Zelvo   v" ZELVO_VERSION a single literal, with the three spaces intact. In the About form I'll also put the includes in sorted order while I'm there.

The header itself still has to be written, or generated from the build's project version, and be on the include path for both targets. Probably it should define the macro as "2.6" at first, so nothing visible changes. The macro has to stay a plain narrow string with no formatting of its own. A test should check that the main window title is "Zelvo   v" followed by the version, and that Label2 reads "Версия " followed by the same value.